Each feature class can be built two ways: from the whole Ground, or from its own explicit inputs. Building from Ground does hidden extra work, and the two paths can drift apart. Features should have a single constructor that takes their inputs, and the program should derive those inputs from Ground.

Today InternetOptionsFeature has a constructor taking const Ground& that delegates to the Inputs constructor. It packs settings, language, prompter, pages, profile, a lambda that calls clearAddressRecords on the address store, and dialogParent. The same pattern appears in OptionsFeature, ToolbarFeature and ToolsFeature. In some features the Ground constructor does more than copy fields. NetworkFeature wires ComponentUpdates in its body, and PageCommandsFeature captures this in the address-box lambda. So a feature built from Inputs behaves differently from one built from Ground. I'll replace each Ground constructor with a static Inputs::from(const Ground&) that only assembles the struct. Ground-dependent behaviour then moves into the Inputs constructor, guarded on whether its input is set.

For InternetOptionsFeature this is a pure rewrap. The header loses the Ground constructor and gains the from declaration. Every call site that built the feature from Ground probably needs to become InternetOptionsFeature(InternetOptionsFeature::Inputs::from(ground), parent). I still need to check those call sites. A test should check that from copies each Ground member into the matching field. It should also check that calling clearAddressRecords reaches the address store's clearAddressRecords.